In the plate-strip design, the step that bounds minimum steel from the governing axial forces repeats the same logic twice, once for compression and once for tension. Each copy checks the required ratio against the maximum, records the failure, or raises the minimum steel. Keeping two copies in step is error-prone, and the beam design has the same duplication. I want each force handled by a single shared piece of logic, so both are guaranteed to behave alike. Results must not change in any case.

Today `DesignStripAxialBounds` computes `rhoC` from the compression force `Nc`, and then `rhoT` from the tension force `Nt`. After each it runs `CheckFloatFaults`. If the ratio exceeds `s.rhoMax`, it sets `Fail_RequiredRFTExceedMaximum`, stores the combination in `govCombo` and the force in `Pu`, and returns. Otherwise it raises `rhoMin` and `AsMin` when `rho * s.t` is strictly greater than the current `AsMin`. The two blocks differ only in the ratio, combination and force, so any future fix risks landing in one copy and not the other.

I'll move that block into a small helper in the anonymous namespace. It takes the strip by reference, the ratio, an `int16_t` combination and the force, and returns false on failure. A loop over a pair of cases would also work, but the two ratios use different formulas and each is followed by its own fault check. A helper keeps those differences visible at the call sites. The beam design file gets its own helper of the same shape for its own state type.

The order must stay the same: compression first, and a compression failure still returns before tension is looked at. The tension call is the last statement, so its return value can be ignored. The fault checks stay where they are, before each bound.

Tests should pin down these cases:
- When compression exceeds the maximum, `govCombo` and `Pu` hold the compression combination and force, and `AsMin` is left alone.
- When only tension exceeds the maximum, the tension values are recorded.
- When both pass, the larger requirement wins.
- When the required area exactly equals `AsMin`, nothing is updated, because the test is strict.